When a file is saved again moments after an upload, the delayed upload it gets is tied to the file's path at the moment of saving. If the file or a folder above it is renamed before the pause ends, the last save may never reach the phone. Repeated saves during the pause should also lead to a single upload that sends the latest content.

Right now the deferred upload command stores the tree path, the local path and the due time at construction. Execute splits the stored path, looks the object up in its folder map and uploads from the stored local path. A rename of the file, or of a folder above it, during the pause means the lookup fails or the stale local path is read. Each save inside the pause also queues its own command. To fix this I give the command only an id into fs's deferred uploads. That tracker holds the current path, follows renames and folds repeated saves into one pending upload. Execute asks it to Take the id. Gone means done. NotDue means retry later. Due hands back the path as it is now.

From that path I derive the local file and lstat it. If it is no longer a regular file, the upload is dropped and the record's LocalChanged flag keeps the edit. If a folder above was renamed, the object may not be listed yet under its new path, so I fetch it with create enabled and skip folders. The header loses its string members and the string include. The path that decides to postpone must queue a command only when Defer reports a new id. Tests should cover a rename during the pause, several saves giving one upload of the last content, deletion before the due time, and a NotDue result that leaves the command queued.